Some boards take their USB serial port down with their power, so the port vanishes for a moment whenever the board restarts to enter its bootloader. Today any loss of the port ends the run at once with a COM error box and "the device disappeared", even while we are only probing for the boot prompt, so these boards can't be programmed. While no file is being asked for or sent, the run should carry on through a port that goes and comes back. If the board never returns before the countdown ends, the run should end and say why. A loss mid-transfer should still end the run, and the message should say how far the board got and what to do next.

Right now every portLost goes to ProgrammingSession::onPortLost. That builds "<path>: the device disappeared", ends the run as PortLost, and resets the countdown, whatever the state. So a board that restarts to reach its bootloader, and whose port drops while that happens, kills its own run in WaitBootPrompt. In that state we are only sending restart probes and counting down, so nothing is actually lost. The message doesn't help mid-transfer either: it says the device went away but not how much of the file arrived or that the user must plug the board back in and program it again.

My plan is to have the link follow the port. It stays "connected" but away, and it reopens the device when it reappears, but only outside WaitFileRequest and SendingFile. The session sets this through setFollowPort on every state change of the run. When the port is back, the session forwards portBack to the run. If the run is still in WaitBootPrompt and its probe timer is running, it sends one restart probe immediately, since the bootloader may only listen briefly. The probe timer then carries on. The countdown keeps running while the port is away. If it reaches zero then, the NoBootPrompt end adds "<path> was away when the time ran out: the board's port did not come back. Check its cable and its power."

The other option the code suggests is to let the run end on loss and have the front end reconnect and press START again. That would lose the countdown and spam ends and boxes, and the window and the command-line tool would each need their own version. Keeping the following in the link and the session lets both front ends only add notes for away and back.

There are several edge cases. START can be pressed while the port is already away. The session must still enter WaitBootPrompt, because an away port still counts as connected, and it must send nothing until the port returns. A port that comes back but refuses to open arrives as portLost carrying a failure. The note should then use the failure's description, and the front ends explain it. Losing the port during WaitFileRequest or SendingFile still ends with PortError, now with "; the board got N of M lines: plug it back in and program it again". When the run has already ended, the board restarting after its verdict must not disturb the end or its caption. Each front end waits to look for other programs on the port (takeNotice) until nothing is being probed, so that the look doesn't delay the probing.

In the existing test that stops a run every way at every point, LosePort at the first point, where the board is still being probed, is now followed, so that combination moves to its own test. Each iteration has to set control.present back to true, because losing the device clears it. The LosePort message check now expects the "got 0 of 2 lines" tail. The window notification test should only check the body's prefix.

The new test should pin down three cases: the port lost in the countdown and back 1 s later, START while away and back 2 s later, and never back. For each, no probes go out while away and there is no box. When the port returns, one probe goes out at once and another 5 ms later, and the full exchange then reaches Programmed. The never-back case, after 70 s, ends once with NoBootPrompt and the "was away" line. A loss after Programmed leaves no box and keeps the caption.